The main window handles the calendar's selected date as the serial date-time double that Delphi used. It remembers the memo's day as that double, decodes it to get a civil date, and hooks day changes through a plain callback member that receives the calendar itself. This ties the window's note-saving logic to the serial format and to a non-Qt callback. The window should handle the selected day as a civil date. It should follow the calendar's Qt signal for date changes, and the memo's day should be kept and restored as a date. Saving, restoring after a failed save, and the tray summary must behave as before.

Right now SetCalendarProperties assigns a lambda to MonthCalendar::OnChange, and that lambda forwards the sender to selectedDateChanged(MonthCalendar*). loadSelectedDayNote stores calendar->DateTime() in memoDateTime_, an optional double. SaveMemoIfChanged decodes that double with DecodeDate to find the day to save. When saving the previous note fails, selectedDateChanged sets returningToMemoDate_, calls SetDateTime with the stored double, and clears the flag. The SelectedDate helper also decodes DateTime(). The tray tooltip takes year, month and day straight from QDate::currentDate(). Every place that touches the selected day goes through the serial number even though it only ever needs a civil date. Other parts of the code are moving the same way: DayAnnotation::SetDate now takes a CivilDate, and MonthModel and DayFactLines feed it civil dates.

I'll make MonthCalendar's selectedDateChanged signal the connection point, joined with connect() to a MainWindow slot that takes a const QDate&. The header declaration changes to match. The slot ignores the date argument and keeps reading the calendar through SelectedDate, which now converts calendar->selectedDate() with CivilDateOf from the civil_qdate helpers. memoDate_ becomes std::optional<CivilDate>, which is why the header includes annotations/civil_date.h. Restoring after a failed save calls setSelectedDate(QDateOf(*memoDate_)) rather than SetDateTime with a double. I could keep a double and encode or decode it at each edge, but then the window would still depend on the serial format with no gain. Storing the decoded date is simpler, and SaveMemoIfChanged can then use *memoDate_ directly. The tray tooltip goes through CivilDateOf as well, so every date in the window has the same shape.

There are edge cases. The designed date is still set with SetDateTime(41021.44110568287) before the connection is made, so no note loads for it. I'll update that comment to name selectedDateChanged instead of OnChange. The returningToMemoDate_ guard only works if setSelectedDate emits the signal synchronously, so the re-entrant call returns early. That needs checking in MonthCalendar. If the signal is queued, the guard would already be cleared by the time the slot runs. Then the restore would trigger another save attempt, and the error might be shown twice. I also need to check that setSelectedDate emits nothing when the date doesn't change, or at least that the guard covers that case. The time-of-day part of the old double is dropped, which is fine because notes are stored per day.

Some things still need an eye. The header comment on memoDate_ still describes "the calendar's DateTime" and should say it is the memo's day. The MonthCalendar header must declare selectedDateChanged(const QDate&), selectedDate() and setSelectedDate(), and any other code that sets OnChange must move to the signal. Tests that call selectedDateChanged with a MonthCalendar pointer need to pass a date.

Tests should pin down the following. Changing the selected day saves the previous memo under the previous date. A failed write puts the calendar back on the memo's date, leaves the typed text in the memo, and shows the error once. A note shown only in part is never saved. The tray tooltip still matches DaySummary for today.